The tracker panel hands its callbacks straight to ADM, the C host, and so do the other panels. These are the notifiers and trackers for the transform, move, repeat and area items, the captions, the units and precision popups, the popout menu, the repeat-type popup and the window init proc. If any of them throws a C++ exception, it unwinds into host code that cannot handle it, and Illustrator is likely to crash. Every callback this panel registers should contain its own exceptions, so that a failure inside one of them never leaves the plugin boundary. The other panels need the same protection.

At present every entry in the kItemProcs table pairs an item ID with the bare address of a notifier, a tracker, or both. SetupItems presumably installs these on the dialog items. Some items are outside the table: the units popup gets CADtrackerUnitsPopupNotifierProc, the repeat-type popup gets repeatTypePopupNotifierProc, the popout gets CADtrackerPopoutNotifierProc, and the precision popup goes through kTrackerPair. createTrackerWindow passes &initTrackerWindowProc to CreatePanel. ADM calls each of these through a C function pointer. None of them is noexcept or wrapped, so an exception from our code, say std::bad_alloc or a throw from a helper deep inside a transform, would propagate into the host's C frames. That is undefined behaviour.

The fix I want is one catch point per entry into our code. Putting try/catch bodies inside dozens of procs would be noisy and easy to forget for new ones. A single template, Guarded<&Proc>, from core/ExceptionBoundary.h, keeps this in one place. It yields a function with the same signature as Proc, catches everything, and returns or reports a failure. Because the template argument is the function itself, the result is still a plain function pointer with no state. It drops into the existing ADMItemNotifyProc and tracker slots, the .precisionNotifier designated initializer, and the CreatePanel and SetupPanelPopout parameters without any change to those signatures. A lambda wrapper per site would also work, but it repeats the catch logic each time. Wrapping at the dispatch layer, for example inside SetupItems, would miss the callbacks that are registered directly. I should still look at how ExceptionBoundary handles the return type. Init procs return ASErr, so the wrapper should map an exception to an error code. Trackers return a boolean-like value that tells ADM whether the event was handled, and notifiers return void. Each needs a sensible default when something is caught. Trackers are the delicate case: returning the wrong default could swallow or double-handle keystrokes. I need to confirm that the template picks a value meaning "not handled".

initTrackerWindowProc keeps its direct address when it is defined and called elsewhere. Only the registration goes through the wrapper. The header include is added next to the other core includes. The same treatment goes to the shortcuts, text and document panels: their button tables, popup notifiers, precision pairs, popout procs and init procs all move to Guarded. I should search the rest of the plugin for any remaining SetNotifyProc, SetTrackProc or CreatePanel call that still takes a raw address. A partial sweep leaves the same crash in a different place.

Edge cases. Several items share one proc, such as trackerLabelNotifierProc and doEnterInFldTrackerProc. Each Guarded instantiation is a single function, so sharing costs nothing extra. The table entries with nullptr stay nullptr, because the wrapper only applies where a proc exists. Exceptions thrown during PanelInitScope or RestorePanelPlacement inside the init proc are now caught too. Whether g->CADtrackerWindow can be left set after a mid-init failure needs a look, but that behaviour is unchanged by this work.

For tests, I would instantiate Guarded on a small proc that throws, call it through a plain function pointer, and check two things: no exception escapes, and the expected fallback value comes back for each of the void, boolean and ASErr return shapes. A second check should confirm that a non-throwing proc's return value and side effects pass through unchanged. A compile-time check that Guarded<&f> has exactly f's type would pin down the drop-in property the tables rely on.